The product web address is defined twice, as a private constant in each of two GUI source files of the main window. The same window texts are also needed by the new command-line data commands. Keep one shared definition of the address so the copies cannot drift apart.

At present this file holds its own `kProductUrl` in the anonymous namespace. `BuildInformation` uses it to build the clickable link label beside the bold info text. Another part of `TFormMain` declares the same constant, and it also writes its activation and unpack messages inline in switch statements. Those same texts are now wanted by the command line: `zel data activate` and `zel data unpack` should report what the GUI reports. The texts and the URL therefore belong in one shared header, WindowTexts.h, in namespace `zel`.

Here I only drop the local constant, include the shared header and use `zel::kProductUrl`. The link markup and `setOpenExternalLinks` stay exactly as they are. I still need to check that the shared header defines the constant so that including it in several files is fine, for example as `inline constexpr`. A test should confirm that the link label still shows and points to the same address.